When a filter is active and the cursor keeps its own list of matching keys, edits made by another user to the same table are not reliably reflected in that list. A renamed record may still sit at its old place in index order, a record that newly matches may be missing, and a record that no longer matches or was deleted may still be listed. After the view refreshes, the list should match what an unfiltered scan with the filter applied would show: the same records, in the same order, under their current keys.

The filtered key list is built when a filter is activated on an index, once the match count crosses the table filter index threshold. In the existing test it can be rebuilt or set aside on an index switch or a range change. What is not covered is a change that comes from outside this cursor: another session writing to the table. With strict change detection turned on, the view should notice such edits during refresh. Any entry the list holds for a changed record is probably keyed by the record's old index values, so the list goes stale unless refresh updates it.

The fix belongs in the refresh path. For each record reported as changed, its old entry has to come out of the list, and the record has to be checked against the filter again. If it still matches, it goes back in under its new key. Discarding the whole list and rebuilding it on every refresh would also give the right result, but it throws away the point of keeping a list when only a few records changed. It also works against the threshold logic. I still need to check how the change notification describes a record. If it gives only the slot and the new image, then the old key has to be found by record number, not recomputed from the data.

There are four edge cases. A rename that moves the record within name order must not leave a duplicate at the old position. A record that newly matches must be inserted in order. A record that stops matching must be dropped. A deleted record must be dropped without being read again. The count the cursor reports has to follow all four.

The test covers all four with a second session on the same database. It filters on Qty = 3 over index 1, which starts with 4 matches. It then renames slot 100, gives slot 7 Qty 3, sets slot 200's Qty to 1, and deletes slot 300. Afterwards I expect a count of 3 and name order 100, 400, 7. The check that matters most runs last: it sets the threshold to 0 and rebuilds, so no list is kept. The trace must then be identical to the one taken from the list, which ties the refreshed list to the plain filtered scan. The test needs std::function for the small edit helper.